The expression-language benchmarks measure how fast an expression is checked and compiled, how fast a compiled tree is evaluated, and how fast a page's measurements are recomputed after one drag step. Nothing measures the cost of calculated values on a page when a point they depend on moves. A page can hold many of them, some chained one after another, and every drag step recomputes them all. We want a benchmark that measures one drag step's recomputation of about a thousand dependent calculations. That would show regressions in calculation evaluation or dependency ordering before users feel them as sluggish dragging.

The file already holds a drag-step benchmark for measurements. BM_DragStepRecomputes1000Measurements sets up a page, moves a point and recomputes the marked cells. Calculated values are missing from the picture. Each one evaluates a compiled expression over its parents, and in a real document many of them chain through earlier calculations. I want the same kind of timing for those cells, so that expression evaluation and update ordering get measured where they actually run.

For the scene I'll build a free CGVertex, a CGTmVarCoordX measuring its x coordinate, and then `count` CGTmVarCalculator cells. Nine in ten take the coordinate and the previous calculation as parents and use an expression with sin, a division and a power. Every tenth takes the coordinate alone and uses sqrt(abs(No1))+2. That keeps the chain long while breaking it periodically, so the load is not one pure linear dependency. The formula argument is HX_EMPTY_FORMULA, since display formatting is not what's being measured. The benchmark runs with Arg(1000).

I'll call MarkDescendants on the point and CollectMarkedIds into m_scratchIds once, before the loop. The timed body then holds only the work a drag step does: SetPosition followed by UpdateCellsById over those ids. The x position advances by a small step each iteration so every iteration computes new values. I'd rather not re-mark inside the loop, because that would mix dependency discovery into the evaluation timing. The measurement benchmark seems to take the same approach.

The fixture needs care with globals. Vertices live in g_vertexArray, so I reallocate it with room to spare and zero it. I set g_pCurPage and g_cellMap to the page and clear them again at the end, so later benchmarks don't see a dangling page. The page is heap-allocated with make_unique so it can be reset explicitly before the globals are cleared. The benchmark needs the calculator header, the bin_tree header from formula, and the vertex header. I'm also moving `<memory>` below the benchmark include so the system headers sit together. The calculator cells have to be buildable outside a document. The document constructor now registers calculation commands, so the type should already exist in the project. Whether its constructor compiles the text on creation still needs a look.

As a sanity check, after the loop the last calculation in the chain must be valid. Otherwise the benchmark reports an error instead of timing evaluations that failed silently. I'll report the number of recomputed cells as a counter and as items processed. That way the per-cell cost can be read directly, and a change in the marked set (for example, missing descendants) shows up as a changed count.